Right-clicking any control in the interface should pop up a short help text explaining what it does, but today it shows nothing at all: the help lookup returns no text for every control. Users have no in-app explanation of sensor parameters such as power mode, threshold mode or threshold tracing, or of the recorder and connection controls. Each control needs its own help text, worded exactly as specified, blanks included. Controls that share a purpose, such as the RAM/EEPROM/FILE selectors, should show the same text. The CTT grid should keep showing nothing.

Right now `HelpText(CtrlCallback)` ignores its argument and returns `nullptr`. Whatever calls it on a right click therefore always gets nothing back, and no help ever appears. The lookup exists, but nobody ever filled in its content. The fix is to supply a text for each control's callback and return it, while keeping `nullptr` as the "no help" answer.

The natural first idea is a `switch` on the callback. But `CtrlCallback` is probably a function pointer type, since the `CBF_*` names look like callback functions, and function pointers can't be `case` labels. That leaves a long `if` chain or a data table. I'll use a file-local table of callback/text pairs inside an anonymous namespace and scan it linearly. About sixty entries is trivial to search on a user's right click. A table also keeps the texts readable as data, and adding a control means adding one line.

Several controls share identical wording. RAM, EEPROM and FILE all use one "source respectively the target" text. The analog graph and the data-1 graph show the same chart explanation. The normal and triggered start/stop record buttons share the start and stop texts. I'll hold those as named `const char *const` constants so each shared text exists once and can't drift apart. Everything else stays inline as adjacent string literals, each broken at its `\n` so the layout matches what users will see.

The texts go in verbatim, leading and trailing spaces included. Many recorder and connection texts start with a blank and some end with one, and I shouldn't trim or normalize them. I'll note that in a comment, along with the one deliberate omission: `CBF_GridCtt` gets no entry, so its lookup falls through to `nullptr` and a right click on it shows nothing. The same fallback covers any callback not in the table. The callers probably already treat `nullptr` as "show nothing", because that's all they have ever received, but that still needs a look. Duplicate keys would silently resolve to the first match, so I'll make sure each callback appears only once.

The "Not in °C !" text for the temperature display contains a non-ASCII character. How it renders depends on the source file encoding and on how the UI toolkit reads narrow strings. I need to check that the file is saved in the encoding the display expects, or the degree sign may come out garbled. Beyond that, this file should be self-contained. The callback declarations come from `app/callbacks.h` and are already included, and the lookup's signature doesn't change.

A test should check a few representative callbacks and compare their results with the expected strings exactly, including blanks, for example the leading space in the connect button text and the trailing space in the Send text. It should confirm that the RAM, EEPROM and FILE selectors return the same pointer, and likewise the two graphs and the paired record buttons. `CBF_GridCtt` should return `nullptr`. A further useful check loops over every callback the panels register and asserts that each one other than the grid returns a non-null text, so a newly added control without help gets noticed.